Our Direct3D 9 header declares only the plain interfaces: the Direct3D object, the device, and the Direct3DCreate9 entry. The game asks for the IDirect3D9Ex object first and then an IDirect3DDevice9Ex. Against our d3d9 layer that request always fails, so it falls back to the plain object. As a result, the Ex path is never exercised or tested. We want the header to describe the Ex object, the Ex device, the Ex creation entry, and the extended full-screen display mode. That way the software device can offer them, and tests can cover both the Ex path and the fallback.

This header is our own rendition of the Direct3D 9 API surface. It has the HRESULT constants, formats, structs like D3DDISPLAYMODE, IIDs numbered 0x0D3D900B and 0x0D3D900C for shaders, and the IDirect3D9 and device interfaces. It also has the single "d3d9.dll" export, Direct3DCreate9, with its function-pointer typedef. Nothing in it speaks of Ex. The game's startup logs "IDirect3D9Ex オブジェクトを取得します" before falling back to IDirect3D9. So the caller already tries the Ex route, and it can only ever miss.

I need to add the Ex types and keep them shaped like the real API, because the game code calls them by those names. That means adding an IDirect3D9Ex deriving from IDirect3D9 with CreateDeviceEx. CreateDeviceEx takes the usual adapter, device type, focus window, behavior flags and present parameters, plus a D3DDISPLAYMODEEX pointer and an IDirect3DDevice9Ex out-pointer. I also need an IDirect3DDevice9Ex deriving from IDirect3DDevice9. For now it carries only SetMaximumFrameLatency, since that is the one call the game uses to limit queued frames to 1. I'll document the 1–16 range and 0 as default. I'm not adding the whole Ex vtable: only the members someone calls earn a place, as with the rest of this file. Both get protected defaulted destructors, matching the existing interfaces, so nobody deletes through them.

D3DDISPLAYMODEEX needs a Size field and a D3DSCANLINEORDERING. I'll make that enum DWORD-backed with unknown, progressive and interlaced values. A null mode means windowed; for exclusive full screen the mode must describe the back buffer. The software Direct3D object will then refuse a mismatched mode or a wrong Size with D3DERR_INVALIDCALL. It will also refuse a non-null mode on a windowed device. I also need D3DERR_DEVICEHUNG as MAKE_D3DHRESULT(2164). An Ex device isn't lost the way a plain one is; it hangs and must be remade, and it has no managed pool. I'll say so in a comment so the reset/loss handling elsewhere gets checked against it.

The IIDs continue the existing numbering: 0x0D3D900D for IDirect3D9Ex and 0x0D3D900E for the device, same pattern in the tail bytes. Direct3DCreate9Ex differs from Direct3DCreate9 in shape. It returns an HRESULT and writes the object through an out-parameter, giving D3DERR_NOTAVAILABLE for another SDK version. I'll add a PFN_Direct3DCreate9Ex typedef too, so the loader can look the export up and treat its absence as "no Ex". That is how tests can hide it via TestSetExportMissing.

Other code must follow. The software Direct3D class becomes a ComObject over IDirect3D9Ex. It answers for IID_IDirect3D9Ex only when made through the Ex entry. Device::Create gains an ex flag, and the test profile gets an exDevices switch so CreateDeviceEx can be made to return D3DERR_NOTAVAILABLE. The game-side setup presumably keeps a deviceEx alongside device. I still need to look at how its release and loss paths treat an Ex device.

Tests should pin down several things. With the export present, the log shows the Ex object succeeding and never mentions the plain object, and the maximum frame latency reads 1. Exclusive full screen works only when the display mode matches the back buffer. A first failed CreateDeviceEx is retried with software vertex processing. With the export hidden, the old fallback log still appears.